Both the paragraph list and the paragraph layout carry their own copy of the same two routines. One finds which block holds a given paragraph: it checks the last-used block, then its neighbours, then falls back to a binary search. The other re-places every block from some index onward and recomputes the totals. The copies differ only in which running count they track: characters in one, lines in the other. They are drifting apart. I want a single shared version that both classes use, with no change in behaviour or performance for either.

Today `TParagraphsList::Loc` and `TParaLayout::Loc` each check the hint block, then the blocks at hint+1 and hint−1, and otherwise search for the last block whose first paragraph is at or before p. The list does that search with an inline binary search and the layout calls `LastAtOrBefore`. Their `Renumber` functions settle the owed offsets and then walk forward from `from`. Each block's lead and `FirstPara` are seeded from the previous block, and the totals (`FChars`/`FLines` and `FCount`) come out at the end. The only real differences between the copies are the lead field (`Start` vs `FirstLine`), the span added per block (`Chars` vs `Lines`) and the paragraph container (`P` vs `R`).

The owed-offset helper in `FOwed` is already templated over the block type and already knows `Lead()` and `FirstPara`. So I'll move both routines there instead of writing a separate free template. To make that work, each block exposes `Span()` and `Paras()` next to `Lead()`, and the header comment describing the block contract grows to match. `Find` uses the helper's own `FirstPara`, which includes pending offsets, exactly as `BlockFirstPara` did. It updates the hint only on a miss, as both copies do now. `Renumber` settles first and returns the pair of totals, which each class unpacks with `std::tie`, so both files need `<tuple>`. It still needs a look that the class-level `Settle()` did nothing beyond `FOwed.Settle(FBlocks)`. The layout also moves from `LastAtOrBefore` to the inline search, so I should confirm the two agree.

Edge cases carry over unchanged. When `from` is 0 or beyond the end, the seeds are zero, and a `from` past the end gives zero totals just as before. The binary search falls back to block 0. `Find` relies on `Loc` rejecting any p outside 0..FCount−1 first, so there is always at least one block to index.

Tests should pin `Loc` for each path: a hint hit, each neighbour, and a far jump. They should also check that the hint ends up on the found block. For `Renumber`, tests should cover `from` at 0, in the middle and at the end, with owed offsets still pending. After each call the totals and every block's first paragraph and lead should match a plain recount, for both classes.